The end-to-end tests for the --photo command carry their own private helper for running the program and capturing its exit code and output. An --export command is now being wired up and needs the same kind of out-of-process tests. The run-and-capture logic should live in one place that both test suites share, instead of being copied into each.

This test file defines a Finished struct (exit code plus stdout and stderr bytes) and a runProgram helper in its anonymous namespace. The helper starts a QProcess, expects it to finish within 60000 ms, and reports -1 as the exit code when the exit status is not a normal exit. The photo() wrapper is built on it. Main is starting to route exportAssets to ExportCommand::run, so an export test will probably want exactly this helper. Copying it into a second file would let the two versions drift apart.

I'm moving Finished and runProgram unchanged into a header that this file includes. I'm making the function inline so several test translation units can include it without duplicate-symbol errors. The header has to pull in gtest itself, because runProgram uses EXPECT_TRUE. The photo tests should behave exactly as before, and photo() stays local to this file. Whether the new export tests exist yet and use the header still needs a look.